The declaration of the over-long command list message in the configtext namespace wraps awkwardly: its second string fragment is aligned far to the right under the opening quote. The declaration should follow the usual line-wrapping style so it reads cleanly and passes the formatter. The message text must not change.

Right now kCommandListTooLong starts its string literal on the same line as the declaration. The continuation fragment and the trailing comment about its two format arguments (command number, first left-out command) are indented to line up under that literal. That pushes the second line very wide and doesn't match how long initializers are usually wrapped. It is purely a layout problem. The two adjacent literals still concatenate into the same message.

I'll break after the equals sign and put both fragments on their own lines with a four-space continuation indent, keeping the trailing comment on the second fragment. I won't merge the fragments into one literal, since that would make the line even longer. The concatenated text and its %d order stay exactly the same, so callers that pass the command number and index need no change. There's no behaviour to test beyond the build still compiling.